Today the platform layer can only list a folder's bare names. Code that walks folders, for example to find a camera's DCIM folder or to pick recent files, must open or stat each name again to learn whether it is a folder and when it was written. It also has no portable way to join a folder and a name, or to get a name's absolute, resolved form. We want a listing that tells each entry's kind and last-write time. We also want a platform-correct join, and an absolute path with "." and ".." resolved and no trailing separator except at a root. All of this must work for non-ASCII names on Windows and POSIX.

Right now list_folder only gives names. On Windows it builds its own search pattern by checking whether file_name_start(folder) equals the folder's size. I want to add a listing of entries. Each entry carries a folder flag and a modification time in seconds since 1970 UTC, with 0 meaning unknown. On Windows, FindFirstFileW already returns the attributes and ftLastWriteTime, so list_folder can become a thin wrapper over the entry listing. The joining rule then moves into a shared path_inside: it uses the platform separator, and joins with nothing when the folder already ends in a separator or a drive's ':'. The FILETIME has to be converted from 100 ns ticks since 1601, which means subtracting 11644473600 seconds. On POSIX I call fstatat through links, as is_folder does. A broken link stays a non-folder with time 0.

For full_path, POSIX's realpath already resolves links and fails on missing names. Windows needs GetFullPathNameW, which does not check existence, so I follow it with GetFileAttributesW. I also strip trailing separators but keep "E:\". An empty name means ".". The test should pin down a DCIM folder and a German-named file with a fixed 2020 timestamp, failure for a missing folder, and "./.." resolving to the root.